A configured Lua statement or expression that never finishes, such as an endless loop, hangs the interpreter's evaluate calls. Because they run on the main loop, bus handling and signals stop too. Each evaluation should be cut off after a bounded amount of work and reported as an ordinary Lua failure.

Right now CLuaInterpreter::evaluate and evaluateToStack call lua_pcall with no limit at all. A statement with an infinite loop never returns, and the whole main loop stalls with it. The shared Lua helpers are getting boundedPcall, which is lua_pcall run under an instruction budget set up fresh for each run. When the budget runs out it raises "instruction limit exceeded". After that it keeps raising at every further instruction, so a script that catches the error with its own pcall still can't carry on. I would rather use that helper than install a hook in this class, so every caller of configured Lua is limited the same way.

The error handling here stays as it is. A limit hit comes back as a nonzero status with the message on the stack, and the existing branches log it, pop it, and return -1 or ESR_RUN_FAILED. A test should evaluate an endless loop and expect a failure rather than a hang. It should also run a normal statement afterwards to check that the hook was cleared and the count starts fresh.